When the second addend is wide, such as 100, it can be drawn over the "=" sign, because its label grows to the right. The first addend grows away from "+" and does not have this problem. No part of a posed question (first addend, "+", second addend, "=", answer field) should overlap another when drawn, even with the widest numbers the games use. "=" and the answer field belong beside the Enter picture and should not move. Any extra room for a wide number has to come from the left.

Today `ShowNumber` calls `SetAddend` once for each addend label. `SetAddend` sets the text and measures it with `QFontMetrics::horizontalAdvance`. If the text is wider than the designed rectangle, it widens the label. The direction depends on alignment: a right-aligned label (`labelN1_`) moves its left edge out, and any other label gets `setWidth(needed)`, which pushes its right edge out. The second addend is left-aligned and its designed place starts at 189 with width 75. A wide number therefore grows toward "=" at x 279, and once it needs more than 90 pixels it runs into it. Each label is handled alone, so nothing moves "+" or the first addend to make room.

The fix has to treat the row as a whole. "=" and `tfSomme_` stay fixed, so the second addend's right edge stays put. Its excess width becomes a leftward shift. "+" moves left by that shift, and so does the first addend's designed rectangle. The first addend then widens leftwards from its shifted right edge if its own text is too wide. I am replacing `SetAddend` with one `PlaceAddends` that runs after both texts are set, because the placement needs both widths at the same time. I also give "+" a named place next to the other two, and add a small text-width helper.

For edge cases: when both numbers fit, the shift is zero and every label keeps its designed geometry. Because of the max with zero, a narrow second addend never shifts anything to the right. The first addend's left edge uses a min, so it only ever widens and never shrinks below its design. The second label stays left-aligned inside a rectangle that now grows leftward, so its text starts further left, which is the intent. If both addends are wide, the first one could be pushed quite far left; with the font in use that probably still fits in the window, but the test should show it. I need to check that `<algorithm>` is available for `std::max` and `std::min`. The header comment describing the old behaviour has to be rewritten.

The existing test that expected the second label to keep x 189 has to assert instead that its right edge stays at 189 + 75 − 1. A new test should render each of the five parts, take the bounds of the pixels actually painted, and check that no two of them intersect. It should cover 0+100, 100+0, 50+50, 99+1, 1+99, 88+12 and 0+0 in one game, and the twenty-range cases in another. It should also cover both a typed sum and "?" in the answer field, and check that every part draws something.